The calendar layout code packs its grid arithmetic into single expressions such as `(rang % 7) * l` and `(i / 4) * h`. It is hard to see which part is the column and which is the row. Make this clearer without moving any cell or month tile on screen.

Two places in this file compute grid positions. In `GrilleMois`, the day cell's rectangle comes from `rang = decalage + jour - 1`: the column is `rang % 7` and the week is `rang / 7`, both inlined into the returned rectangle. In `zones_mois`, each month's tile uses `i = m - 1`, with `i % 4` as the column and `i / 4` as the row of a 4×3 layout, all within one `emplace_back` call that also applies `adjusted`. Nothing here is wrong. It is only dense, and the same kind of cleanup is going on in the other string and UID code.

I plan to give the indices names (`colonne` and `semaine` for days, `colonne` and `rangee` for months) and keep them `const int`. That way the modulo and division stay integer operations before they are multiplied by the double widths. Dropping `i` and using `(m - 1)` directly keeps the numbering explicit. The results must stay identical. A test should check, for example, that month 1 sits at the top-left, month 12 sits in column 3 of row 2, and a day cell with a nonzero `decalage` lands in the same column and week as before.